A statement sent to PostgreSQL can wait forever today. When the network path stops carrying bytes, nothing reports it, so the program hangs until the operator kills it. The screen freezes during long statements, and the operator cannot stop one. A workstation that vanishes can leave its server session, and the locks it holds, alive indefinitely. A caller holding a session-level advisory lock can also be moved silently onto a fresh session that no longer holds it. Every wait needs a bound, long statements need to be stoppable, and lock holders need to learn when their session is gone.

Right now the connection opens itself on first use, releases an idle session, and on a lost session reconnects. It resends a statement only when its kind allows it, so a read goes again but a write does not. The wait for an answer is a free collectResult loop over PQgetResult plus a raw poll/winsock wait in the implementation. Neither one has a deadline. If a router drops the path silently, the socket never becomes readable and never errors, and the call blocks. The event loop blocks with it.

The fix starts with a client-side answer bound, m_answerTimeoutMs, defaulting to 60000. A statement whose server sends nothing for that long has lost its session and raises the lost-connection DbError. On its own, that bound would also catch a statement that is merely slow, so the server gets statement_timeout set to three quarters of the bound. A slow statement then ends first with an ordinary server error, and only a dead path reaches the client bound. I could use only statement_timeout, which is simpler, but it cannot notice a dead path, and the server's answer never arrives on one anyway. Because the server limit follows from the answer bound, changing the bound drops an open session, and the next session carries the new value. I also add a connect timeout (libpq's connect_timeout, default 15 s) and keepalives on both ends. The server-side ones go in as options. A server that rejects those settings gets them no more, which m_serverKeepalives records, so one old server does not keep failing connects.

Stopping a statement works through a stop check that runs every slice of the wait, plus cancelRunning, which can be called from any thread through an atomic flag. Either path sends a cancel through a PgCancelRequest kept for the running statement. Normally the server ends the statement with 57014, the session stays usable, and the DbError carries the new stoppedOnRequest flag. If the cancel gets no answer within the grace period, the path is dead: loseUnanswered drops the session and raises the lost error, still marked as stopped on request. I considered running statements on a worker thread, but one PGconn is not shared across threads. Turning the event loop in short slices from the waiting thread is the smaller step, and I make it opt-in.

Turning events brings in re-entrancy. An event handler may start a statement on the same connection while another one waits. m_busy refuses that at once with the busy message, whether events are turning or not. An idle timer or releaseNow arriving mid-wait must not close the socket under the waiter, so it sets m_dropWhenDone and statementEnded closes the session afterwards. The shared socket wait moves into its own header so every wait runs through the same bounded loop.

The advisory-lock case needs a SessionPin. While a pin lives, a lost session is never silently replaced. The statement that finds the session lost raises the error and is not resent, and every later statement raises it too until renew() connects a new session. The pin compares connectCount() against the value it recorded, and backendPid() is also useful for tests and logs. The lost and stopped messages in the implementation should state durations the way an operator reads them, so I add secondsText for that.

Tests should check the following. A server that stops answering yields connectionLost within the bound. A statement that runs past statement_timeout gives an ordinary 57014 error and not a lost one. A stop request gives stoppedOnRequest with the session still usable afterwards. A nested statement during a wait is refused. A pinned session is never replaced until renew(). secondsText produces the correct Romanian forms for values like 1000, 3000, 20000, 45000 and 2250 ms. Callers that catch DbError still need a look so they treat stoppedOnRequest as a stop and not as a failure.